The application-audio queries (listing sources and resolving a capture target) can stall and pile up. Each call takes its own sound-server snapshot on a single worker, one after another. A slow or unresponsive server therefore holds every queued caller for as long as each connection takes. A burst of calls also repeats the same work once per call. I want snapshots shared among callers who arrive while one is in progress, with each caller still getting a snapshot taken after it asked. I also want a fixed bound on how long any caller waits, so the UI and tools never hang on the sound server.

Today `listSources` and `resolveCaptureTarget` each post a closure to a `SerialExecutor` named "app-audio-qry". That closure calls `takeSnapshot()`, which opens a `PulseLoop` connection and reads server state, and then completes on the worker. Two problems follow from that. Every caller pays for its own snapshot, and calls run strictly in series. If the server is slow, each queued call waits for all the calls before it, and each wait is bounded only by the loop's internal `kTimeoutUsec` for each step. No overall bound applies to a single caller.

I'm replacing the executor with a `CoalescedQuery<Result<ShareableContent>>` member. Only one snapshot runs at a time. Callers who arrive during a snapshot share the next one, which begins after their call, so nobody receives data older than their request. The query carries a deadline, `kQueryDeadline`, and the worker lambda passes `PulseLoop::Deadline` into `takeSnapshot`. That in turn hands it to `PulseLoop::connect`, so the connect and every later `waitFor` shrink their timer to whatever time is left. I considered putting a plain timeout around the executor. I rejected it because it would still leave the serial queue and the duplicated work in place. Coalescing plus a per-snapshot deadline fixes both.

A caller's answer is now a `const Result<ShareableContent>&` shared by several callbacks, so each callback must only read it. `listSources` still yields an empty list when the snapshot fails. `resolveCaptureTarget` forwards the error and no longer needs to capture `this`. The early invalid-id path stays synchronous on the caller's thread. I keep `takeSnapshot` public with a defaulted deadline so that existing synchronous callers still compile. Member order also matters: `snapshots_` is declared last, so it is destroyed first and its worker joins before `options_` goes away. Its lambda captures `this`, so that order is needed. The header comment has to describe the coalescing and the deadline.

Tests should pin three things down. First, concurrent calls made during an in-flight snapshot trigger exactly one further snapshot, not one per call. Second, a caller that arrives mid-snapshot never gets that earlier snapshot's result. Third, against a server that never answers, every caller completes with an error within roughly `kQueryDeadline`. It is probably also worth a check that a deadline already past yields a zero-length wait rather than a wrap-around.